The mill-run count in the position evaluation is slow, and it is called for every position searched. It loops over link indices, tests each neighbour for emptiness, and compares two partner pairs per slide. The count has to give the same results, but with less work per point so the search runs faster.

MillRuns walks each of the player's pieces that stands in a mill. For each one it skips the point when link_mask has no empty neighbour. Otherwise it loops k over links[here], checks each link target for emptiness, and ORs two comparisons against slide_partners[here][k][0..1]. The table keeps two slots per link, but a link always lies in one of the arrival's two mills. So only one partner pair can leave out the departure point, and the second slot is always NEVER_HELD. With the table indexed by destination point, slide_partners[here][to], I can walk the bits of link_mask[here] & empty directly and do one comparison per empty neighbour. The extra emptiness test and the early-continue both go away.

The table layout has to change to [POINTS][POINTS]. Unlinked entries are filled with NEVER_HELD. The builder must assert it finds exactly one pair per link, which catches geometry mistakes at compile time. A test should compare the new MillRuns with a brute-force count of slides that close a mill, over many random positions, including pieces with no empty neighbours.